Restoring a project with a full day's loudness log stalls audio processing, because the log copy runs while the audio thread is blocked. The restore should no longer hold up audio. The restored log must still come back whole, with no live record mixed in among its records.

Today RestoreLogs takes mProcessLock, sets mRestoredLogsAwaitAudio, and refills both mLogRecords and mStoredLogRecords while it still holds the lock. That keeps any block from appending between the clear and the restored records. The cost is that a long copy blocks the audio thread for its whole length. Doing the copy outside the lock alone would let RunLogStep add live records into the middle of the restored ones.

So I am adding an atomic mLogsRestoring. I set it with release ordering, then take and drop mProcessLock once, so a block already under way finishes first. After that I refill outside the lock, take the lock again to set mRestoredLogsAwaitAudio, clear the flag, and return the dropped count. RunLogStep has to skip appending while the flag is set but keep measuring. Live records only resume after the restored ones are in place. The test runs an audio thread, restores 50000 records, and checks that every one of them keeps its level and that later records follow.